Decoding of depth market data and complementary depth market data in the QBNC user API goes through a generic, descriptor-driven field iterator that interprets the runtime field description for every record of every package. That is a hot path. Market data frames should decode with type-specific, compile-time handling instead, with identical records delivered to the callbacks, so that per-frame overhead drops.

At present OnRtnDepthMarketData and OnRtnCmplDepthMarketData walk each package with a CNamedFieldIterator built from the package's Address and GetTail plus a pointer to the record type's m_Describe. Each Retrieve then interprets that descriptor at runtime to fill the zeroed CQBNDepthMarketDataField or CQBNCmplDepthMarketDataField. The code around it already leans toward inlined, per-type handling on this path. The neighbouring merge code is switching its piece decoding to TQbnCodec, and the package buffer helpers are becoming inline because every layer touches them for each frame. So I am replacing the named iterator with CRecordFieldIterator templated on the record type and pulling in qbndata/QbnCodec.h. Keeping the loop shape means the memset, the IsEnd/Next walk and the forwarding to CQuarnQbncUserApiImplBase with the series number all stay as they are. Only the per-field decode changes.

The templated iterator probably matches fields by the record's identity just as the named one does. I still need to check that it picks the same field IDs and handles short or unknown fields the same way. A test should feed packages holding several records, including zero, one and many, for both record types. It should assert that the callbacks receive byte-identical records, and the same number of calls, as the old decoder produced.